When a script asks for a range of a database key's sub-keys and passes very large or very negative numbers for the line or the count, the start and end of the range are worked out in 32-bit arithmetic and can overflow. Any numbers a script passes should give a sensible range of lines, or none, and never overflow.

DBKeyLines reads a line and a count from the script, with the count held at zero or above, and an optional "/prev" that makes the range run back from the line. It then computes first as line - count + 1 or line, and last as line or line + count - 1, all in int32_t. It keeps first at zero or above and last at no more than total - 1. With a line and a count near the int32 limits, line + count - 1 or line - count + 1 overflows, which is undefined and can wrap the result to the wrong sign. The later clamps then act on a nonsense value.

I hold line and count as int64_t so the sums cannot overflow, then clamp first to [0, total] and last to [-1, total - 1] before narrowing back to int32_t. With these bounds, a range that misses the key's sub-keys gives last below first and an empty range, and both values always fit in 32 bits. The count == 0 early return that answers only the total stays the same. A test should pass extreme values both forward and with "/prev" and check that the total still comes back, that no lines come back when the range is outside the sub-keys, and that an ordinary in-range request still returns the same lines as before.